Listing the files in a share directory is done through a free function next to the other share-file helpers. Tests and loaders that need to enumerate a directory should instead use a dedicated directory abstraction. The test checking that names containing backslash trail bytes are listed correctly should follow that move. The listed names must still come back byte-exact.

The test `NamesWithBackslashTrailBytesResolve` writes `ソ表.vrn` into the share. It reads the file back through a path built from CP932 bytes, then checks that the directory listing holds exactly one entry whose name is `sjis({0x83, 0x5C, 0x95, 0x5C}) + ".vrn"`. Both of those characters end in a 0x5C byte, which is why the case is tricky. The listing currently comes from `ShareFiles::list(share.dataSource())`. Directory enumeration now belongs to `ShareDirectory`, built from the data source and asked for its `entries()`, so the test includes `platform/ShareDirectory.h` and uses `ShareDirectory::Entry`.

I keep the `ShareFiles.h` include because other tests in this file probably still use it; that needs a look. The user-loader ordering test also lists the directory and has to switch the same way. The demo board stops using `ShareFiles::createEmpty` and writes an empty `.off` marker through `WriteFileText`. The assertions stay the same: exactly one entry, and its name is the raw lower-case CP932 bytes, not a name that was split at the 0x5C byte or re-encoded.